The number-formatting helpers (formatNumber, roundHalfEven) still sit in the util layer under the util namespace. Yet the progress text code and other non-UI parts use them. Alongside the text, date and version helpers, they should live in the base layer and base namespace. Then plain formatting code does not depend on the util area, and the progress texts keep producing identical output after the move.

The progress texts file includes util/NumberFormat.h. sizeText and byteSizeText call util::formatNumber with the "#,##0.00" pattern, switching between KB and MB: at 1024 kilobytes in one, at 0x100000 bytes in the other. speedText calls util::roundHalfEven for the count per second and formatNumber for KB per second. It returns an empty string when seconds is not positive. The helpers themselves move to base/NumberFormat.h and the base namespace, so this file only needs the new include and the qualified names swapped to base::. No thresholds, patterns or suffixes change. I considered a temporary namespace alias or a forwarding header under util. But a clean move with all callers updated is probably clearer than a compatibility shim that would linger.

The other callers move in the same step. The progress bar's rounding helper, the view-update percentages, and escapeControls from base/Text.h all change. So do the about dialog's version text (now base::Version and the base product constants) and frmMain's numberValue, parseDateTime and the base message box enums. Any build file listing the sources still needs a look. A test should pin down the formatting itself. It should check the KB/MB switch exactly at 1024 KB and at 0x100000 bytes, check half-even rounding in speedText, and check that speedText returns empty for zero or negative seconds.